Opening the recipe list on a large database is slower than it should be. For every recipe, the list builds a fresh text for its total ounces, even though the totals across hundreds of thousands of recipes fall into only a small set of distinct values. The list should show exactly the same totals as it does today while doing less repeated work and holding fewer duplicate strings in memory. Separately, several long statements in the same file go past the project's line-width formatting and should be rewrapped, with no change in behaviour.

In frmRecipes::Load, a lambda named total walks each recipe's RecipeIngredients. It uses the ounces hash, keyed by the name each line uses, to decide whether that line is measured in ounces, and only if it is does it add the line's Amount into a running sixteenths sum. At the end it rounds with RoundHalfEven, casts to qint32 and returns FractionText of that value. The result feeds the rows appended for lvRecipes. The existing comment already explains that a large database repeats the same few thousand ingredient names many times, and the ounces cache is there to avoid repeated lookups.

The return step has the same waste. FractionText runs once per recipe and builds a new QString every time. Totals in sixteenths of an ounce are small integers, so many recipes share a total. That means a lot of identical formatting work and a lot of separate string buffers, each held by a row for as long as the list exists.

The fix follows the pattern the function already uses. I'll add a second hash, keyed by the rounded qint32 total, that maps to the formatted text, and declare it next to ounces so the lambda captures it by reference. On a miss I insert FractionText(whole). Either way I return the stored QString. Because QString is implicitly shared, each row then refers to one shared buffer instead of its own copy. I prefer this to precomputing a table over some range of totals, because I don't know the upper bound, and a table would need its own range handling. The hash grows only with the totals that actually occur. Doing the lookup with constFind and then insert on a miss costs one lookup on a hit. Using operator[] would default-construct an empty string first and make an empty result ambiguous. Keeping the hash local to Load means it is dropped afterwards and can't go stale between loads.

The edge cases are mostly safe. Negative or zero totals are just keys like any other value, and the rounding and cast happen before the lookup exactly as they do now, so the key equals the argument FractionText received before. The iterator returned by insert stays valid long enough to dereference and copy out. TotalOuncesText, the member function used elsewhere, probably still formats on its own path. I should check that it produces the same text for the same recipe, so an edited row matches what Load shows.

The rest of the work is pure formatting: wrapping the resize call for sub, the cboPriority loop, the SetTitle concatenation, the cboAmount->setCurrentIndex ternary, and the Question and Information calls in AddRecipe, RemoveRecipe and lvRecipes_AfterLabelEdit so they fit the column limit. None of these change expressions or order of evaluation.

A test should load a database where many recipes share totals, including a zero total and recipes that have no ounce-measured lines. It should check that each row's total text equals FractionText of the rounded sum, and that this is identical to the output before the change. A useful extra check is that two recipes with the same total get equal strings, and that different totals don't collide.